The program has no way to ask the user for a password. Its message service can only show a message and collect an Ok/Cancel/Yes/No answer. Some flows now need a password typed by the user. That password should be masked on screen, and a cancelled prompt must be told apart from an empty entry. The same prompt needs to work in the GUI, in the command-line tools and in tests.

Today MessageBoxService only implements show(), which builds a QMessageBox and maps the clicked button to a MsgAnswer. Nothing in it can take typed text. I am adding a virtual askPassword on MessageService and returning std::optional<QString>. That way nullopt means the user cancelled, while an empty string is a real answer. The base class returns nullopt so the tools, where nobody can be asked, simply decline. A free AskPassword defaults the caption to the app title, as ShowMessage does.

In the GUI service I use a QInputDialog parented to QApplication::activeWindow(), with QLineEdit::Password echo mode. I set the OK and Cancel button texts to Korean so they match the rest of the interface. Anything other than Accepted from exec() returns nullopt. I pick QInputDialog over a custom dialog because it already gives label, masking and buttons. The scripted test service needs its own queue of passwords, returning nullopt once the queue is empty, and it should record each prompt so tests can check that the prompt appeared and that cancelling is handled.